The outbound-tray test class keeps its own copy of the scanning steps: pick a customer, optionally a case file, open the Nota Venta tab and scan a number of pages. The test harness already has nearly identical steps. The two copies can drift apart, so the test should reuse a single shared scanning routine.

Right now `PruebaBandejaSalida::escanear` does everything inline on a `PuestoPrueba`. It asserts that `buscarCliente(cliente.nombre, cliente.numero)` finds exactly one match. If `folio > 0` it calls `elegirExpediente`; it then switches `TabScan` to index 1, clicks `OpcNota`, and sets the source to `kPlana`. It then checks `ChkShowUI`, clicks `B_Acquire` `hojas` times, and asserts that `paginas()` equals `hojas`. `PuestoPrueba::escanearNota` runs much the same sequence, but it is tied to the fixed `kNombre`/`kCliente` customer.

My plan is to pull the body of `escanearNota` out into a `PuestoPrueba::escanearPara(nombre, cliente, hojas, folio)` that takes any customer. `escanearNota` keeps its `arrancar()` check and then delegates to it, and the test's `escanear` becomes a one-line forward. I am not moving the test's version into the harness as-is, because the harness owns these steps for every suite. The helper's body past the tab switch still needs a look to confirm it matches the removed steps: `kPlana`, the `ChkShowUI` check, the `B_Acquire` loop, and the `paginas()` assertion. One catch is that a `QCOMPARE` failing inside a nested helper only returns from that helper, not from the test, so callers may need to check `QTest::currentTestFailed()`. The existing outbound-tray tests should pass unchanged.